Saving a received message into a local folder uses a copy routine private to the mailbox pass. It writes to a temporary file and gives it the final name only once it is complete. Other places that copy message files need the same all-or-nothing behaviour, and each one keeping its own copy loop invites drift. The mailbox pass should rely on one shared whole-file copy. Its behaviour and its error report on failure must stay the same.

Today `copyComplete` in the anonymous namespace opens the source read-only and writes through a `QSaveFile` on the target in 64 KiB chunks. If a read fails it cancels the write, and on a short write it returns false and lets the destructor discard the temporary. On success it commits, which replaces any file already carrying that name. `saveLocally` calls it with `tempPath` and `withSlash(folder)` plus the temp file's own name. On false it reports "Не удалось записать сообщение в папку", bumps `result.failures` and returns false. This behaviour is not specific to mail. The message editor probably wants the same guarantee for the files it copies, so I'm moving it into a core helper, `CopyFileWhole` in `core/file_copy.h`, rather than exposing the mailbox-pass function or leaving a second copy of the loop elsewhere.

The helper has to keep the exact contract. It must produce no partially named file on any failure, replace an existing target, and return a plain bool so the call site and its report text stay as they are. With the loop gone this file no longer needs `QSaveFile`. A unit test for the helper should pin three things. A successful copy matches the source byte for byte and overwrites a pre-existing target. A missing source returns false and leaves no target. A target folder that can't be written returns false and leaves no stray temporary file there.